Several test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes and returns empty bytes when it cannot be opened. Another lists every file below a folder, hidden ones included, as sorted relative paths. The resize batch test has a static `contents` member and an inline lambda that walks the destination. The gallery writer and resize fault tests repeat the same code. These copies can drift apart and make each test longer. The tests should share one definition of each helper and behave exactly as they do now.

In the resize batch test, `contents` is a static member. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Many assertions compare output files with their sources through it: copies, thumbnails, a source file left untouched, and gallery page bytes. `galleryPagesFollowAFinishedBatchOnly` also builds a `written` lambda with a QDirIterator over `m_dest`. It uses `QDir::Files | QDir::Hidden` and recurses into subdirectories, turns each path into a relative one, sorts the list and returns it. The gallery writer test has free functions `contents` and `filesBelow` in its anonymous namespace that do exactly the same. The resize faults test has a static `filesBelow`. The upload test reads files inline in `treeOf` and has its own `writeFile`.

So the cause is plain duplication. Nothing is broken yet, but every test keeps its own version, and that invites small differences. For example, one copy could drop `QDir::Hidden` or forget to sort, and only some tests would then stop seeing stray hidden files. I want one shared test header, which the other tests already include as `TestFiles.h`. It gives `readFile(path)` and `filesBelow(root)`, and each test uses those instead of its own copy.

I keep the exact meaning of the old helpers. `readFile` must still return empty bytes for a missing file rather than fail. Some checks rely on that, for instance comparing a file that may not exist against a source, and an unreadable file should show up as a mismatch, not a crash. `filesBelow` must keep hidden files, recurse, use paths relative to the root, and sort. The gallery test expects `trip/album.html` next to `album.html` in a fixed order. The lambda captured `m_dest` by reference, which was harmless, and passing `m_dest` as an argument is equivalent.

I considered keeping a thin `contents` wrapper over the shared function so the call sites stay the same. That leaves two names for one thing, so I rename every call to `readFile` instead. Once the lambda and the static member are gone, this file no longer needs QDirIterator and drops that include. The other tests drop it where their own use disappears. Only reflowing the `filesBelow` comparison changes its layout. The expected lists stay as they are.

Besides this file, the gallery writer test loses its `contents` and `filesBelow`. The resize faults test loses its static `filesBelow` and the declaration in the class. The upload test's `treeOf` reads through `readFile`. The upload test also stops defining its own `writeFile`, so the shared header probably offers a writer too, and I need to check that it creates missing parent folders as the old one did. Other tests may hold similar copies, and I should search for them.

This is a test-only refactor, so the existing assertions pin the behaviour, and no new test is needed. Each affected test should pass unchanged. That means copies matching their sources byte for byte, the exact sorted file lists after a gallery batch, and untouched source bytes when the destination is refused. If a list comparison fails, the first suspect is the order or the handling of hidden files in the shared helper.